With many markup problems listed, a large edit to the source box, such as pasting or removing many lines, can stall the editor for seconds. Such edits should stay quick, while each listed problem's position and its wavy underline still follow the text as it changes.

Today CheckList keeps one QTextCursor per shown problem in m_places, so the document itself keeps them in place through edits. setProblems also passes an ExtraSelection to setShading for every shown problem, and each of those holds another cursor. As the new comment puts it, the document moves each of its cursors on every line a big edit adds or removes. With many problems listed, that adds up to seconds of work. Keeping cursors but simply having fewer of them would not fix this. So I store plain start and end positions instead. I connect to the document's contentsChange signal and move each position myself with positionAfter from TextChange, returning early when the list is empty.

The underlines need the same treatment, since they are cursors too. I underline only the problems on screen. I redraw them from the stored positions through a single-shot, zero-interval timer, started by shownLinesChanged and by every change made while problems are listed, so a burst of changes leads to one redraw. m_underlined holds the spans last drawn and is reset whenever the drawn underlines may stand elsewhere. That probably lets a redraw be skipped when the spans on screen are unchanged.

When documentReplaced fires, I connect to the new document instead of mapping the old cursors across with sameSpanIn, and I connect to the first document in the constructor. The tests should check two things. After text is inserted before a problem, both problemStart and its underline must move, once the deferred redraw has run. A problem far down the page must carry no underline until goTo brings it on screen, and then its underline must cover the expected text.